Random draws currently go through the C library's rand, and rand takes a lock on every call. Drawing many numbers therefore pays for that lock every time, and it also shares state with any other code that uses srand or rand. I want Random to keep its own generator state. For a given seed it must produce exactly the sequence that srand followed by rand would give, and reseeding must restart that sequence.

Today draw32 calls std::rand three times and folds the results with Random::join, and Random::seed just forwards to std::srand. So every draw pays rand's internal lock, and the sequence is shared with anyone else who calls srand or rand. The fix is to give Random a private generator that behaves just like the C library's. The glibc reentrant pair, initstate_r and random_r, does this. I keep a random_data along with a 128-byte state buffer aligned to int32_t, since that is the state size rand itself uses. With that, seeding gives the same numbers as srand for a seed. A different engine such as std::mt19937 would be quicker to write, but it would change every sequence. Code and tests that depend on srand-equivalent output would then break. The random_data has to be zero-initialised before initstate_r is called. seedOnce probably reaches the same path through Random::seed, but I still need to check that.

For the tests, I want several seeds, including 0, 1 and 0xFFFFFFFF. For each, I build the expected values from srand and rand through join, a few thousand of them. Then Random::uniform after Random::seed must match them bit for bit. A second test seeds twice with the same value, with extra draws in between, and checks that the first draws repeat.